The display test harness records only the last rendered frame's uniforms, so a test cannot see how a fade moves frame by frame. That makes it impossible to check that a fade starting after a long rest steps the same way as one started while curves keep arriving, and not in one big jump. Tests need the uniforms of every frame rendered after a chosen point, in order. Separately, the harness grabs the screen with its own X11 code, which a new on-screen editor test also needs. That grab should live in one shared place.

Today the harness keeps a Shared block behind a mutex holding a frame counter and the last Frame, meaning the image read back and its LineShaderUniforms. The plot's frame callback reads the framebuffer, overwrites `last` and bumps `frames`. `lastUniforms()` can only ever return the newest frame. The fade test I want starts a fade, either at rest or while feeding alternating curves. It then waits for rest and needs the output spectrum's lineAlpha[2] for each step, so it can compare the first step and the step count against the plot's longest frame step. Polling `lastUniforms()` from the message loop would miss frames, so the callback itself has to keep a record.

I'll add a vector of (frame count, uniforms) pairs to Shared, appended in the callback under the same lock. For the count I'll use the plot's own `getRenderedFrameCount()` rather than the harness's `frames`. A test can then mark a point with `renderedFrames()` and ask for everything after it. I'm assuming `renderedFrames()` reports a value in the same numbering as the plot's count, which I still need to check. Capturing the plot by reference in the lambda should be fine as long as the content outlives the callback, and that needs a look in the destructor. The new `uniformsSince (int frameCount)` copies out, under the lock, every entry whose count is strictly greater than the argument. A frame rendered exactly at the mark is left out. Only uniforms are kept, not images, so memory grows slowly. The vector is never trimmed, which is acceptable for a test-lifetime harness.

The screen capture currently opens a display with XOpenDisplay, calls XGetImage on the root window over the content's screen bounds, and copies pixels one at a time into an RGB juce::Image. It returns an empty image if the display or the image can't be had. The new editor-on-screen test needs exactly this. Rather than duplicate it, I'll move it behind a shared `ScreenGrab::read (bounds)` and drop the X11 includes here. It must keep the same behaviour, returning an empty image on failure, and that belongs to the shared code. The `afterFrames` pre-rendering stays as it is.

The header needs the new declaration with a note that results come in order. The test should pin down that the collected alphas end at 0 and that the first step is no bigger than one longest frame step allows. It should also check there are at least as many distinct steps as the fastest fade needs, both at rest and while playing.